When a file move has to fall back to copying across file systems and the copy fails (a size mismatch, a failed sync, or a copy error), any file already sitting at the destination gets truncated or deleted. The source survives, but the existing destination does not. A failed cross-volume move should leave both the source and any pre-existing destination exactly as they were, with no stray files left behind.

Today `move_file`, on the cross-volume path, calls `copy_file(from, to)` straight onto the destination. It then checks the copied size against the source and calls `sync_file(to)`. If either check fails, it does `::unlink(to)`. So a failure after the copy has begun clobbers whatever was at `to`, and the cleanup then removes the destination outright. I want to copy into a temporary file beside `to`, in the same folder so it sits on the same file system. I verify its size, sync it, and only then `rename` it over `to`. Every failure path unlinks only the staged file, and that includes a failed rename.

For the staged name I'll reuse the temp-naming helper behind `durable_write`. I'll move it out of the anonymous namespace and expose it as `durable_temp_name`, so that listings already skip leftovers via `is_durable_temp_name`. The existing name-length truncation and the pid/counter uniqueness come along with it. `sync_folder_of(to)` still runs after placement. The test should force EXDEV and use a source whose reported size is 0 but whose copy has bytes, such as `/proc/self/status`, so the move fails its size check. It should then assert that the destination's contents are unchanged, and count the directory entries directly (not through the service listings) to prove no staged copy remains.